When an OPC UA server refuses a write from the client, the operator gets no clear sign of it. A typical case is a node the server marks as not writable. The command seems to go out and the tag just keeps its old value, with no explanation in the service log. We want a refused write to leave one clear service-log line. It should name the tag, the value that was attempted, and the status the server returned, both as a name and in hex. The tag's displayed value must stay what the server actually holds.

The live client test already covers several write outcomes. Writes that land on nodes of different types are read back with their new values. A value outside the UInt16 range is never sent and gets a rate-limited service line. The test also checks that each write carries a 3000 ms timeout hint. What it does not cover is a write that reaches the server and comes back with a bad status code. The client probably only looks at whether the request went through, not at the per-node result. A refusal from the server is then invisible, and I want to make it visible and pin it down.

The test fixture needs a way to make a node refuse writes. I'm adding a `read_only` list to the fixture options and passing `ns=1;s=Pump` so the server rejects writes to that node. On the client side, I need to read the status for each write result. When it is bad, the client writes one line to the service log, in the same plain style the out-of-range line uses. That line names the tag number and the value as the client formatted it, `true` for a boolean. It also gives the status name and its hex code, for example `BadNotWritable (0x803b0000)`, and ends with "not written". I'm logging this at the point where the response comes back rather than trying to guess writability ahead of time. Only the server knows the answer, and this handles every bad code, not just BadNotWritable.

The pump tag is added after the other six and becomes tag 7, so that number appears in the expected line. Its value comes from the server at 0. The master sets it to "1", which turns into a boolean true. Afterwards the tag must still show "0". A refused write must not leave the commanded value on the tag, because the tag should show only what the server holds.

This write still goes out to the server, so the server records a timeout hint for it. The expected list of hints grows from six entries of 3000 to seven. The out-of-range write is never sent, so it still adds no hint.

The test should pin down three things. The refusal message must appear exactly once. The tag text must stay "0". The hint count must reflect that a refused write is still a real request.